The main window's handlers can be re-entered while a command or the start-up is still running. Input is blocked during long work, but an action triggered through the accessibility bus, a timer, or a dialog's nested event loop still reaches a handler and starts a second command over half-finished state. Such a call should be quietly dropped instead. Separately, the window's class mixes dozens of widget pointers and layout-building helpers with the command logic. The widget construction should live apart from the handlers so the window class reads as commands and data.

Today TForm1 is a QMainWindow that owns everything itself. It declares buildWindow, buildTopPanel, buildCommandArea, buildGridArea, buildMenus, loadPictures and setAccessibleNames, and it holds a long run of raw pointers: the panels, labels, edits, buttons, progress bar, splitter, the two StringGridView views, the list box, the icon list, both popup menus with their actions, and Timer1. The handlers are connected through reported, which wraps a member function so that it runs under runReportingErrors. Errors are caught there and reported, and nothing else happens. Nothing stops a second handler from starting while the first is still inside the core.

The comment on runReportingErrors already admits that input is blocked during long work. Blocking input only covers mouse and keyboard events, though. An accessibility client can press an action directly. Timer1 can fire. Any modal dialog spins a nested event loop that dispatches queued signals. Each of those paths can reach a handler in the middle of another command, or in the middle of the start-up, and the handlers assume they are alone. They read the controls, mutate m_resultGrid and m_catalogueGrid, and write the controls back.

I want a single door that every handler passes through. runCommand takes the command, checks a m_commandRunning flag, and drops the call if the flag is set. Otherwise it sets the flag, runs the command under runReportingErrors, and clears the flag. reported will route through runCommand instead of calling runReportingErrors directly, so every connected signal is covered without touching each connection. The start-up steps should go through the same door, so that nothing slips in before the window is ready.

I prefer dropping over queueing. A replayed command would act on state the user never saw. I also prefer a plain flag over disabling widgets, because disabling misses timers and programmatic triggers, which are exactly the paths at issue. The flag must be cleared even when the command fails. runReportingErrors swallows the error, so the flag is probably reset on the normal path, but I will still clear it in a scope-exit way.

Nested calls are the subtle case. A handler that itself opens a dialog will have its own re-entrant handler calls dropped while that dialog is up. That is the intent. I need to check that no handler legitimately calls another handler through reported, because that inner call would now be silently discarded.

The widget pointers and builders move into a separate TForm1Ui class. TForm1 will inherit from it privately, so the handlers keep using Edit1, StringGrid1, MenuItem3 and the rest by their existing names, with no rewrite of the bodies. Composition would force a prefix on every access, and private inheritance keeps the members out of the public interface. The header can then drop the forward declarations it no longer needs, such as QAction, QFrame, QLabel, QListWidget, QMenu, QProgressBar, QPushButton, QSplitter, QTimer and StringGridView, along with the QIcon include. The building code in the source file moves to the new class, and the constructor probably calls it from there. The build files need the new source.

A test should drive a command that opens a nested event loop, or fire Timer1 during it, and check that the second handler does not run. It should check that handlers run normally once the first command returns, including after that command reported an error. It should also check that a handler triggered during start-up is dropped.